The update-check download test keeps its table of cases in an anonymous struct with fields named url, outcome and bodyHas. Sibling tests across the suite are being moved to one table style: tuples unpacked by structured bindings in the loop, with a comment saying what each column holds. Bring this test in line so the tests read the same. Every case, and what each one checks, has to stay exactly as it is.

Today the test declares a const array of an unnamed struct holding three std::string fields (url, outcome, bodyHas). It then loops with `c` and reads `c.url`, `c.outcome` and `c.bodyHas` when it calls `service.Start`, compares the outcome, and searches the body. The proc/stat times test in another file is moving from the same struct form to a std::tuple table with a column comment and structured bindings. I want this test to match. I turn `cases` into an array of `std::tuple<std::string, std::string, std::string>` and put a short comment above it naming the columns, because the tuple loses the field names. The loop becomes `for (const auto& [url, outcome, bodyHas] : cases)`, so the body keeps the same readable names with the `c.` prefix dropped. The file needs `<tuple>` included.

The brace-initialized rows still work for the tuple. The entries built by `Url(...)` presumably yield std::string, and the string literals convert the same way they did for the struct members. Nothing the test checks changes. It still verifies that the outcome is empty right after Start and then becomes non-empty within the timeout, compares it, and finds the body substring with the url as the message. `std::size(cases)` in the boundary check still counts the rows. Running the test as it is should be enough to confirm the rewrite holds.